The source does not follow the project's formatting style consistently. Class braces sit on their own line, trailing comments are padded with extra spaces to line them up, and some lines run past the column limit. The files should be brought into line with the configured formatter so that later edits show only real changes, not whitespace noise.

In this header, TMainDictionary opens its brace on a separate line, while other classes, such as TParserIgnoreWordEventList, keep the brace on the class line. The trailing comments on LookupSize, NodeClasses and the TNode members are padded with several spaces to line them up. The companion files have the same kind of drift: long std::function aliases and a qCInfo call pass the column limit, short bodies like the destructor are spread over several lines, and the PackedMask initializer is packed onto a few lines. I will run the project formatter over the affected files rather than fix spots by hand, so that the layout is fully consistent and can be reproduced. One side effect is that the formatter wraps a long banner comment ("Published events, in field order") into an awkward split. That is cosmetic, but I may want to shorten that comment afterwards.

Nothing in behaviour may change. Constants such as HeaderSize, LookupSize, NoChildren and WideLinkageNodeCount keep their values, and the TNode accessors keep their bit masks. The only test is that the build and the existing suite still pass unchanged. Running the formatter in check mode should then report no differences.